The game tests for Quillsey only check the Russian text. Nothing plays a whole game with English selected. So if an English player sees a half-translated label, button or rules line, or a message box that stays in Russian or reads wrongly, no test catches it. I want Quillsey covered the way the other games are being covered. That means two full games played in English, a win and a loss, checking the labels, the rules text and every box exactly as an English player sees them.

Today the Quillsey tests all run in the source language. The English translation of its labels, buttons, rules window and end-of-game boxes goes unchecked end to end. The sibling game tests are gaining a similar English whole-game case. For Quillsey I'll switch with useLanguage("en") and guard it with a qScopeGuard that puts sourceLanguage back. That way a failing QCOMPARE can't leave later tests running in English. I'll build a fresh Quillsey after switching, so the window is created with English strings. Retranslating an existing one wouldn't exercise construction.

The test checks "Label1" reads "Bet" and "cmd6" reads "Cash in". It opens the rules with cmd8 and pins the third rules line, which explains the 1 point = 3 roubles rate. It types 250 into txt4. Then it plays two rounds through cmd1–cmd3, cmd4, cmd6 and cmd7. The third launch is 700 in the first round and 1 in the second, so one round wins and the other loses. Each round's box gets an Ok answer. Finally it compares the shown boxes, "You're a millionaire!!!" then "Don't be upset, you'll get lucky yet. Try again.", both Ok with the existing title. It also checks scriptUsedUp, so no scripted answer or random value is left over. That needs QScopeGuard, the language header and QLabel included.